Top-level windows on the X11 backend do not behave like proper desktop windows. Minimising a window from the program does not reach the window manager. Minimising or restoring it from the taskbar is never reported back to the program. SetForegroundWindow neither raises the window nor brings it back from the minimised state. The program's windows are not grouped together. Fixed-size windows can still be resized or maximised by the window manager. Owned windows do not stay tied to a visible owner. The goal is for minimise, restore, activation, grouping and the allowed window functions to stay consistent between the program and the desktop in both directions.

At present the X11 display sets a position hint, the identity, the protocols, the window type and state, and the title on a new window, then maps it raised. A transient-for hint is set only when the direct owner already has an X window, and a window counts as a dialog whenever it has an owner at all. Nothing tells the window manager the initial iconic state, the resize limits or which functions are allowed. Nothing listens for property changes either, so when the window manager iconifies a window through WM_STATE, the program never learns of it. The window manager side never hears about a ShowWindow with SW_MINIMIZE or a SetForegroundWindow.

The user-interface side now reports minimise and restore transitions, and foreground requests on the top-level window, through two new observer calls: window_iconic and window_foreground. X11Display has to implement both. On the X thread I keep, per XWin, two flags. One records what WM_STATE last said. The other records what the program last asked for. Keeping them apart lets me tell an echo of my own request from a genuine change made by the desktop. When the desktop iconifies or restores a window, I route that back to the user-interface thread in follow_desktop_state. A m_following_desktop flag guards it, so the ShowWindow it triggers does not bounce another request back to X.

For activation the window manager wants a _NET_ACTIVE_WINDOW client message with a timestamp. Focus-stealing prevention rejects a stale time, so I record m_last_input from presses and keys. When there is none, server_time fetches a fresh server time by touching a private property (_PRESENTER_TIME) and reading the timestamp off the resulting PropertyNotify. That is one more reason PropertyChangeMask goes into the event mask. I also create a hidden group leader, m_group, once per display and name it in every window's WM_HINTS and in the tray, so the desktop treats the program's windows as one application. The destructor destroys it.

Transient-for should point at the nearest owner that is actually shown, not just the direct owner. Owners can appear or disappear after their owned windows, so I cache what was sent in m_transient. After each show or hide I re-run refresh_transients and send set_transient only for entries that changed. Hide has to clear the entry too. The dialog kind then follows transient_for rather than owner. Override-redirect windows get no function hints, and only managed windows without a sizing frame get fixed min and max sizes.

Tests should pin down several things. A window created minimised starts iconic. ShowWindow(SW_MINIMIZE) followed by SW_RESTORE produces one iconify and one map, with no feedback loop. A WM_STATE change made by the desktop shows up as WS_MINIMIZE and WM_SIZE on the HWND. An owned window whose owner is hidden reattaches to the next shown ancestor, or to none. SetForegroundWindow on a minimised window requests activation.